Pressing Abort during a GUI import stops the request that is out at once and only then asks "Dow you want to abort the import?". Answering No, Cancel or closing the box still loses that account: it is reported as an error and must be imported again. A record cut off after it was sent is counted as an error, though the server may already hold it. Abort should ask first and let the transfer go on, so only Yes stops it. A record stopped after it went out should be reported as in doubt, and the report should say how many accounts were never sent.

Today the GUI tests pin the old behaviour. In AbortAnswers the click lands while Mail's login hangs; that request is stopped, Mail gets "Stopped by the user" and one error, and only then the question comes. So No, Cancel and closing the box end with 4 stored, every answer leaves Mail still ticked, and Yes stores none and adds "Broken by user". AbortStopsAHungTransferAndNothingElseGetsThrough does the same for a hung record, and ServerThatStopsAnsweringEndsTheReport expects summary(0, 3): three dropped records as plain errors. The importer is moving to asking first and stopping only on Yes, with an in-doubt state for records that left the client, so these expectations have to follow.

The root issue is ordering. Cancelling the transfer before the user answers makes No meaningless for the account in flight, and calling a sent-but-unanswered record an error is wrong, because the server may have stored it. The honest result is "may have been stored: look in the safebox", with the account left ticked so the next run sends it again and lets the server sort out duplicates.

For the tests, one fault no longer fits all answers. If the request hangs, No can never finish it. So each case carries its own fault: Yes keeps a hang, which proves stopping still works on a request that would never return; No, Cancel and closing the box use a 1500 ms delay, long enough that the click always finds the request out, yet it completes, giving 5 stored, 0 errors, and Mail unticked. To show the question really comes before the request is stopped, I record requestsTo("/records/") when the confirmation box appears and expect 0 in the Yes case: the hung login had not given up and nothing moved on.

The report shape changes, so I give the summary helper an in-doubt count that adds an "In doubt:" line only when it is above zero, keeping the default output as before for the many tests that call it. A second helper builds the tail of a broken run: the "Broken by user" line followed by "N accounts not sent; import again to send them". In the login case Mail fails and is reported "Stopped by the user", with 4 not sent. In the transfer case Mail is in doubt rather than failed, its line carries the safebox wording, and it stays ticked; I also check the grid marker via markers() against grid::SelectionMark(c.broken), so the view agrees with the model.

ServerThatStopsAnsweringEndsTheReport now expects 0 errors and 3 in doubt, which adds a line to the header: 8 summary lines instead of 7, and the tail slice moves from 10 to 11. Its closing message about the server no longer answering stays the same. I assert records().size() after the report in the transfer test, commenting that the hung record never reached the store while the delayed one arrived exactly once.

Beyond this file, the core fault tests must treat a dropped connection as in doubt and count failed plus inDoubt on the second run, the resume tests should cover the journal's in-doubt entry, and the CLI Ctrl-C behaviour (once finishes the account, twice stops at once) needs its own cases. Timing is the edge I watch: the delay must outlast the click, and the Yes case must rely on a hang, never on a race.